The client program test runs the demo project and expects the sliced garbage collection started by its memory warning to finish before the wave ends. That depends on machine load, so on a busy machine the test can fail even when nothing is wrong. The test should rely only on what the demo always does.

Separately, the built program has little end-to-end coverage of real gameplay and input. The tests should run the client on small fixture projects that end themselves. One should be a mini game run twice over one writable folder, so the saved best score is read back. The other should exercise input dispatch order. Both should check the exact printed output.

Today the demo test looks for "ANRGC begin memory" and then for "ANRGC done frames=" somewhere after it. The wave keeps real time, while the collection only does a few milliseconds of work per frame. On a loaded machine the wave can end and the program can exit before the collection reports "done". That check is a race with the scheduler, not a property of the program. I will keep the check that the collection begins. The comment will point to where the end is properly verified: AnrBootProgramTest, where the program waits for it, and AnrGcTest, which checks it frame by frame. Stretching the timeout or the wave would only move the race, not remove it.

The new coverage is about running the real binary on fixture projects under tests/host/fixtures. Each fixture's scripts drive the run to its end, so no SIGTERM is needed. I want one helper that both tests share. It starts a ClientProcess with -workdir pointing at the fixture and -writable-path at a folder I choose, sending stderr to a file in the TempDir. It waits up to 60 seconds for exit and returns the status, or -1 if the process never started. It collects the text after each "[LUA-print] " prefix. Comparing the whole vector of prints, rather than searching for substrings, pins both order and absence. For the input fixture, "nothing else" is the point. The full output is passed back so every failure message shows it.

For the minigame I run twice against the same writable folder. The first run must print "best before: 0" and later print "new best: 2". The second must read "best before: 2" and print "best kept: 2". Between those, the round sequence is identical each time: the title's image menu is tapped, a fade brings the play scene, and the frame animation and eased moves finish. A touch off the player leaves it at 100,100, a drag drops it at 150,110, and a key press raises the score. Building each run's expectation from a shared round plus per-run bookends keeps it readable, and SCOPED_TRACE tells me which run failed.

The input fixture checks dispatch rules. Updates run by priority, and a script entry unschedules itself after three ticks. Fixed-priority listeners below 0 come first, then scene-graph listeners front to back, then the layer, then fixed listeners above 0. The ended phase reaches only the listeners that claimed the touch. A swallowing front listener cuts off everyone behind it. A menu claims and swallows touches on its items. The layer's keypad handler sees the back key only on release. Mouse events and a custom event come through as well. After the watched node is removed with cleanup, its exit events fire and its listener no longer hears touches. That last step relates to the other change ensuring a destroyed node leaves the scheduler. A fixture that removes nodes at runtime would otherwise risk touching freed memory.

Edge cases to watch: the fixtures must exit with status 0 by themselves, or the 60-second wait fails the test. The writable folder must start empty, which the TempDir guarantees. The second minigame run depends on the first one actually saving the score. The helper needs std::vector and std::istringstream, so <vector> and <sstream> are added, and the file's top comment now covers programs that end by themselves and fixture runs.

What the tests pin down: the demo still starts its sliced collection without a load-sensitive requirement on its end; the best score persists across runs; and each input handler hears exactly the sequence that the dispatch order, claiming and swallowing allow.